Little-endian 32-bit reads and writes are written out by hand in many places across the runtime and its tests. There is a local get_le32 here, a get_u32 in the NAND change-block code and again in the rewind capture, a set_u32, le32 helpers in two test files, and memcpy-based readers in the state-parse test helpers. The copies risk drifting apart, and the memcpy versions quietly depend on the host's byte order. The runtime should have one shared, host-independent set of byte-order helpers that every site uses.

In this file, get_le32 builds a uint32_t from four bytes, least significant byte first. The NVRAM image validator uses it twice: once to read the NAND block count stored after the header, and once for each entry's block index, which it checks for range and strictly increasing order. The function is correct, but it is one of several near-identical copies. The NAND change-block code and the rewind capture each have their own get_u32, and rewind also has a set_u32. The tests add le32 helpers and hand-written store loops. The state_parse helpers use memcpy, which only gives little-endian results on a little-endian host.

I'll include machine/byte_order.h and switch both call sites to its get_u32, then delete the local helper. Behaviour should stay the same, because the shared reader decodes the same little-endian layout. The rest of the conversion goes together: nand_change_block drops its anonymous-namespace copy, rewind drops both helpers and calls put_u32 instead of set_u32, the tests use get_u32 and put_u32 on .data() pointers, and state_parse delegates to get_u32, get_u64, put_u32 and put_u64. Using one header means a later fix lands in one place and the memcpy host dependence goes away.

One thing to check: the name get_u32 must not clash with any leftover file-local definition, or it becomes ambiguous. The adapter test will read the NVRAM block count and indices at fixed offsets through get_u32. If it passes, along with the NAND and RTC state tests that write garbled values with put_u32, that confirms the decoding did not change.